Menus are only placeholders today: opening one records nothing real, pages are never updated or drawn, and tests build page lists by hand. The global menu list and each view's menu list need to really hold, update and draw pages. Input gathering still has to treat an open menu correctly.

The Gathering test builds a `MenuPage` by aggregate initialization as {prev, next, state}. It also builds `MenuPageList` as {head, tail, count, 0} and assigns it to `g_MenuPages` and `view.pages`. That only works while both types are flat placeholder structs. I am giving them a real shape. A list now keeps its head, tail and count inside a `header` member, which is how `IsAnyMenuOpen` and `ViewsDraw` read it. Pages gain more fields, such as `def`. Positional initializers would either break or quietly fill the wrong members.

So I value-initialize the page and set only `state`. I build one `listWithPage` before the loop, with `header.head` and `header.tail` both pointing at the page and `header.count` set to 1. Each case then copies it or an empty list into the global and view slots. I do not route this through `MenuOpen`, because this test only needs to see that an open page masks the local buttons. A real page definition would add noise. The test should still pin down the same masking result for every case in its table of network flags and menu-presence flags.